The ravo3 programs report their versions inconsistently. ravo3-monitor has its own hand-written version string, and the daemon and simulator have no way to report one. Each tool should print the shared project version, and the usage texts should read alike, so that a deployed binary can be identified reliably.

In the monitor, kVersion is a literal: "ravo3-monitor 1.1 (host event stream, site file checks)". It is maintained separately from anything else in the project, so it drifts as soon as a release happens without someone editing it. I want it built from the common RAVO3_VERSION macro, which comes from ravo3/Version.h. I join "ravo3-monitor " to the macro by literal concatenation, so kVersion stays a constexpr char array and whatever prints it today keeps working unchanged. The feature-notes suffix is dropped, because it cannot be derived from the shared version.

The daemon and the simulator get a --version option that prints "name " RAVO3_VERSION the same way. Their usage texts list the option. The daemon's option column gets realigned while I am in there. I also capitalise "Usage:" in the monitor so all three tools read alike. A test should check that each tool's --version output starts with its program name followed by the shared version, and that the tool exits with status 0.